The output-engine test checks the stream-open flags against the bare number 0x0B. Nobody can tell from that which PortAudio options the engine is meant to request. As the output code is being reorganised, the test should name those options so that a regression is clear on sight.

Right now the test `OpensWithItsParametersAndLogLines` compares `fakepa::lastOpened().flags` to 0x0Bu. That value holds the flag bits the engine passes when it opens the stream. I am pulling stream handling out of AudioEngine into a separate output object (rate, stats, open state, callback-stream use), and the code that builds these flags probably moves with it. I want the test to state the intent in PortAudio's own terms and not as a hex literal.

I will write the expected value as paClipOff | paDitherOff | paPrimeOutputBuffersUsingStreamCallback. I believe those three make 0x0B, but I should check that against the PortAudio header so the expectation stays the same. It still has to be an exact equality and not a bit test, because an extra flag getting into the open should still fail the test. The checks on the other stream parameters stay as they are.